The force-model tests and benchmarks each set up the physical constants (PI, GM, GMS, GMM, AE, C, OMEGA) by hand, with the same values repeated. These copies can drift apart, and one benchmark doesn't reset the constants first. All of them should get one consistent setup from a single place.

Right now DeqvarTest::SetUp calls CONSTS.reset() and then assigns PI, GM, GMS, GMM, AE, C and OMEGA one at a time. A benchmark main assigns the same seven values to tl::CONSTS but never resets first. The values are identical, so nothing is broken today. But each copy has to be kept in sync by hand, and GM and AE must match the gravity fields these tests load. The shared header that already builds a GravityField from the reference data is the natural home for one inline helper that resets and assigns. It needs <cmath> for atan and "constants.h" for tl::CONSTS.

Putting the reset inside the helper changes the benchmark slightly: it now resets before assigning. That is probably harmless, but it is worth checking that nothing the benchmark sets earlier, such as tl::REFSYS, is part of the state that reset clears. Any other tests that carry this same block should probably switch to the helper too. The existing DeqvarTest results should come out unchanged, and a good check is that constants set before SetUp are wiped.